When a language file pair uses a legacy encoding, such as a Russian Translated file in Windows-1251 next to a UTF-8 English file, the translation window shows the files' raw bytes as though they were UTF-8. Headings, source text, the pre-filled answer and the file view come out garbled. Whatever the translator types is also written to the Translated file as UTF-8, which corrupts that file. Every part of the window should show properly decoded text, and answers should be written in the Translated file's own encoding. An unchanged existing answer should be written back with exactly its original bytes.

Right now the window and the file both deal in raw bytes. `showEntry` passes `entry.source`, `entry.section`, `entry.key` and the result of `existingAnswer` straight to the window. `storeBoxesForCurrentEntry` reads `translationText()` and hands it to `storeCurrentAnswer` as the answer bytes. Only the answer memory receives UTF-8, through `toUtf8Lossy` on source and answer. For a UTF-8 pair this makes no difference. For a Windows-1251 Translated file, the box shows mojibake, and typed Cyrillic is written out as UTF-8 bytes into a cp1251 file. The file view has the same fault, since it gets `result.translatedBytes` directly.

I want to keep the boundary simple. The window holds UTF-8 and the pass state holds file bytes. On display I decode the heading parts, the old source and the source with the English encoding. I decode the existing answer with the Translated encoding. On storing, I encode the box text with `fromUtf8` into the Translated file's encoding. The helper words and `markChangedWords` then work on decoded text, which is the text the user sees.

Encoding the box text back every time is the obvious approach, but it doesn't round-trip. `toUtf8Lossy` can replace undecodable bytes, so a pre-filled answer the translator never touched could come back altered. To prevent that, `showEntry` records `preFillBytes` and `preFillText` in `PassState`. When the box text still equals `preFillText` and `preFillBytes` is not empty, the original bytes are written as they are. The new `answerBytes` helper takes that path first. The empty-bytes check matters: with no existing answer, the box holds source text or helper-word text, and that must be encoded.

`fromUtf8` can fail because a typed character has no form in cp1251. In that case I show `unencodableMessage` followed by "Nothing was saved.", return nullopt, and leave the entry and the box alone. This matches how a failed write already behaves, so goBack and confirmAnswer just return. `storeBoxForCurrentEntry` now returns both the encoded answer and the box text. `spreadToLaterEntries` writes the bytes to disk, but `showValueInView` must get the UTF-8 text, because the view holds decoded text. The source for spreading comes from `currentEntry(state).source` inside the function instead of being passed in. `storeCurrentAnswer` also gets the source from the entry and decodes it for the memory.

Other pieces depend on this. A later encoding change has to know whether anything has been written. A switch of the Translated encoding made before any write can simply re-decode, while a switch of the English encoding, or one made after writes, needs a reload. So `storeCurrentAnswer` sets `state.answerWritten` unless the failure was on the Translated file itself, and `startPass` resets it. The file view setup moves into `showTranslatedFile`, which decodes the bytes and then applies formatting and highlighting. The key and text comparisons in formatting therefore have to use decoded English names as well. `preFillFor` has no callers and doesn't fit the byte/text split, so I'm removing it along with its declaration. Its `existingAnswer`-plus-helpers logic already lives in `showEntry`.

Tests should load a real cp1251 Russian file beside a UTF-8 English file. They should check that the view shows readable Cyrillic, that headings and source decode, and that confirming an untouched answer leaves the file byte-identical. Typing Cyrillic should produce cp1251 bytes such as the encoded "Загрузка...". Typing a character cp1251 lacks should show the error, leave the file unchanged, and keep the entry current.